On the waybill screen, a quantity that is not a number is accepted without a word. If I type "abc" into the quantity box and press Enter at "EKLE", a line is added with a quantity of zero. The grid's quantity cell is just as lenient. Entries like "1.2.3" or "2 kg" are typos, and they end up quietly on the waybill. Such a quantity should be refused where it was typed, with a message that names the box. The box or cell should keep its text, and neither the lines on screen nor the stored waybill should change. Quantities that read properly in the locale should still be accepted.

Today the strip's add path takes whatever is in Text9 and turns it into a quantity. When the text does not read, the result is simply zero. The existing test even records this: adding "X1" with "abc" gives a second line whose miktar is "0,00", with no dialog at all. The conversion probably reports no failure, or the caller ignores it, so a typo looks the same as a deliberate zero. The grid's quantity column (column 5 of lineModel) probably goes through the same lenient reading when an edit is committed.

What I want is a refusal at the moment of entry, in both places a quantity can be typed. In the strip, Enter at "EKLE" should show "Miktar bir sayı olmalıdır: \"…\"" with the typed text quoted, leave Text9 as it was, and add no line. In the grid, committing the editor should show the same message. The model's setData should refuse the value so the cell still holds "1", and nothing should reach the stored rows. The wizard, the sales invoice screen and the settings screen are getting refusals worded the same way: the box's label, what it must be, and the typed text. So I want the waybill to use that shared reading and message form, not a wording of its own.

A validator on the line edit is one alternative. It would stop the keystrokes, but it gives no message, and it does not cover the grid's delegate editor unless each one is wired separately. Another alternative is checking only at save. That reports the problem too late and too far from the box that caused it, and by then the zero is already in the work lines. Refusing at add and at setData keeps the bad value out of the lines altogether.

The edge cases come from locale reading. "1.234,5" is a valid grouped number and must still give "1.234,50". The locale form of "2.5" must read as two and a half. "1.2.3" has marks that neither group nor act as decimals, so it is refused. "2 kg" has trailing text and "abc" has no digits, and both are refused. The grid message only shows after the commit returns, so the test has to let the event loop run a few times before looking at the dialogs. When a grid value does read, setData should store it as the locale writes it, "2,5" for the locale form of "2.5".

The existing LineAddChecksAndClearsTheStrip test has to change. "abc" now yields the message, Text9 keeps "abc", and workLines stays empty. The second accepted line becomes the locale form of "2.5", expecting "2,50". The check that the strip is cleared and focus returns to Combo4 still applies after the accepted adds. The series-number check that follows it also stays.

A new test should load a stored waybill, A/7, and gather every quantity, both the work lines and the stored rows, into one list beforehand. For each of "1.2.3", "2 kg" and "abc", it should try the strip with Combo4 set to "Şeker", then the grid cell. Each time it should assert the single message, the kept text or the kept "1", and an unchanged quantity list. At the end it should confirm that a readable value passed to setData is accepted and written in locale form.